When the upper trim point is written and the trim succeeds, the success message only appears after the more-status check. If the device then flags more status and that check gets no answer, the user does not see the expected order: first "Подстройка прошла успешно.", then the failure box. The trim should also still end with the button reading "Подстройка" again.

Right now TsbTransducerTrimProcedureStartClick runs the more-status check first. If the step is still Ok and press.moreStatus is set, it calls CheckMoreStatusAvailable, and when that fails it fails the action and works out the outcome again with TrimOutcome::Failed. Only after that does it decide on stopping and boxes from next.successBox or next.failureBox. So the success box depends on what comes out after the check has run. A failing check probably swaps the success box for the failure box, when the device sequence calls for success first and the check afterwards.

I will move the success handling so it sits right after the upper point is written and before the check: stop the trim, then show the success box. The failure branch stays after the check and keeps its own stop-and-box. This means TsbTransducerTrimProcedureStopClick can run twice in one press, once for success and once for failure. That needs to be harmless, and I still need to check that it is.

The test restarts the trim and sets device status 0x10 so the more-status check runs. It makes command 48 silent and enters 99 as the upper point. It then pins down both box texts in order and the button text going back to "Подстройка".